Every query request of 64 KiB or more is read off the main thread and held until a later QUORV_Update, even when an update carries little data. That adds a frame of latency to moderately large requests for no benefit. Such requests should arrive in the same update unless one update is already carrying a lot of request data. The header documentation needs to describe the actual rule.

Right now the rule, and the documentation on QUORV_SetQueryCallback, is simple. Any request of 64 KiB or more is read off the calling thread and delivered in a later QUORV_Update. Requests can be up to 16 MiB, so the off-thread read exists to keep one huge request from stalling an update. But it also catches a single 100 KiB request in an otherwise idle update. That request then waits an extra update even though reading it inline would cost little. What matters is the total volume read in one update, so I'll add a per-update budget of 1 MiB. Requests are read inline until the budget is spent. Only then does the 64 KiB threshold push larger requests off thread. Small requests stay inline either way.

The ordering guarantee must hold across that mix. Once any request has been deferred, later inline-sized ones probably have to queue behind it so queries still arrive in the order the page sent them. I need to check how the reader handles that. Tests should pin down four things. A single 64 KiB-plus request arrives in the same update. Requests past 1 MiB in one update are deferred. Order is kept when deferred and inline requests interleave. The budget has to reset every update. I'm also unsure whether the request that crosses 1 MiB is itself read inline, so the exact boundary needs a deliberate choice and a test.